In the replacement-selection demo, the loser tree and the file memos do not track the algorithm step by step. Tree slots show their values before the construction has reached them, and a leaf still shows a key that is already on its way to the output file. The input and output memos do not reflect what has been read and written. The views should match the code's state at every step so students can follow the run, as the k-way merge demo now does.

Right now the header tracks only `noRecord_`, the slots the construction found no record for, and TFile gives no access to its read cursor. As a result the views cannot tell which input records are still unread, and nothing records the output. What I want is for the tree's values to be driven by the globals (ls[q], wa[q].key, wa[q].rnum). Each of these should be gated on the current step. A slot shows nothing new until ConstructLoser's `i` has reached it: at "Begin" that means q ≤ i, at "Val" it means q < i. Until then it keeps whatever the previous run left. Leaf q is blanked in GetRun while `q` is between write(fo, …) and the refill. I'll override CreateChildWindow to install these, and also the grey shape/note for dummy slots, the same way the merge-sort demo does.

I'm renaming `noRecord_` to `dummy_` because these slots really do hold a dummy record with MAXKEY of the run after the last. The memos get values too. The output is a `Written` vector that includes records past fo's capacity and uses -1 as the run terminator. The input is FI from Position() onward, where Position() is a new accessor that returns -1 after opening for writing. That is why I clamp it with max(0, …). Reset must clear `Written`. A test should step through construction and GetRun and check that slot visibility, leaf blanking and memo contents match the step, including the grey dummies at the end of the input.